In the Modern look, routine news such as a refused word or a copied result still interrupts play with a message box. There is also no solved-puzzle summary in the window, no way to pause a puzzle with its board hidden, and no full-screen check mark in the menus. The window needs the game's state to show all of these.

GameView is the game's whole picture of the main window, refreshed after each event. It holds captions, word runs and the speech state, but nothing for short-lived news, the solved summary, pausing or full screen. The Qt Modern look only draws what GameView holds, so these fields have to come first. For news, a text alone is not enough: if the same refusal happens twice the text does not change, and the window would not know to show it again. So I am adding a count that goes up with each piece of news. A uint32_t is plenty, and it needs cstdint. The Classic look keeps its message boxes, so these fields only matter in Modern.

The solved panel is a list of lines rather than fixed fields. The level, the puzzle's name and the streak line appear only some of the time, and an empty list means nothing is solved. For pausing, the view carries a flag and a translated caption, and full_screen carries the window's own state back for the menu. The Game code that fills these fields changes too: a news-telling path, a solved-panel builder, and set_texts and update_menu. A test should check four things. The same news told twice raises the count twice. solved_lines is empty unless the puzzle is solved. The streak line appears only for a day's puzzle. Classic news does not touch these fields.